On the command line, switches and choices only take normalised numbers from 0 to 1. Nobody knows those numbers, and an in-between value like PanCurve=0.15 is accepted even though it does not give a real option. Users should be able to type what the editor shows (on/off, sin/cos, -3dB, "bind levels") or the exact stored values, and everything else should be refused. A known name given without "=value" should also get a clear message, not "unknown parameter".

Today applySetting treats a missing '=' the same as a null parameter. So "--set SafeBass" reports an unknown parameter and lists the names, which is misleading. I'll check the missing '=' first for a parameter that exists and say it needs a value. In the branch for switches and choices, any parseNumber result from 0 to 1 is accepted and cast straight to float. The plug-in reads values by ranges, but the signal chain takes a choice only at its exact value. So 0.15 or 0.5 gets in silently and does not mean what any option name says.

I'll move this into SettingText::checkChoice, next to check, and give it the parameter's displayKind. It matches the option names the editor shows, ignoring case and spaces. It also accepts the exact stored values: 0 and 1 for a switch, 0 and 0.1 for a choice, and 0.2 as well for a choice with three options. Anything else throws a RenderError that lists both forms. The usage text needs updating to match.

Tests should pin down a few cases. PanCurve=sin/cos and "SIN / COS" both give 0.2. PanLaw=-3dB gives 0.1. SafeBass=on and SafeBass=1 both give 1. PanCurve=0.15 and SafeBass=0.5 are refused. A known name without '=' gets the "needs a value" message.